The main window class carries all of the tray handling itself: building the tray icon and its menu, keeping the tool tip current, choosing between a tray balloon and the pop-up info window for notifications, and reacting to clicks on the icon. That mixes an outside concern into an already large window. I want the tray and notification behaviour moved into a separate unit the window owns. Users should see no difference, and the window's existing accessors and notification kinds should keep working.

Right now the window creates a QSystemTrayIcon in setupTray() when ShowTrayIcon is set. It reports a missing tray host through sayMissing(), fills a context menu with restore, play, stop, record, the tray menus and exit, and keeps m_tray, m_menuTray and m_popup as members. notify() reads BalloonTooltip and TrayNotification, shows a balloon for kBalloonMs, or falls back to a lazily created PopupInfo. updateTitles() null-checks m_tray before setting the tool tip. I am moving all of this into a WindowTray object that is parented to the window and keeps a pointer back to it for slots and icon.

The header keeps its public face. NotifyKind stays in the window with the same names, but the values now come from WindowTray::NotifyKind, so the two can never drift apart and callers passing NotifyBalloon or NotifyPopup need no change. trayIcon() returns m_tray->icon() when the tray object exists, so it still gives null when there is no icon, either because the option is off or because there is no host. showSong() uses that same check. popupInfo() forwards to the tray object without a guard, which relies on setupTray() always creating it. updateTitles() can call setToolTip unconditionally because the tray object checks internally. create() returns the missing-tray text instead of reporting it, so the window still owns the missing-parts list.

Elsewhere, slot_iconActivated and the settings-apply path probably need to delegate to activate() and applySettings(), and hiding on exit to hide(). I still need to check these. A test should pin down three things: trayIcon() is null with ShowTrayIcon off, notifications fall back to the pop-up when there is no icon, and NotifyKind values stay -1, 1, 2.